The IMA ADPCM block encoder and decoder are slower than they should be. Every call allocates a fresh output vector, and the per-sample work keeps codec state in members and branches on speech-driven comparisons. Callers that code repeatedly, including our benchmarks, should be able to reuse an output buffer and get faster per-sample coding.

Right now the header exposes decodeImaBlocks and encodeImaBlocks only as functions that return a new vector, so every call allocates. ImaAdpcmCodec also has a private advance(code, difference) member that updates predicted_ (an int16_t) and stepIndex_. Its encode picks each code bit with an if on the remaining delta, and with speech those branches are unpredictable. I'm adding overloads that fill a caller-owned vector and replace its contents. The benchmarks will keep their vector outside the loop so they stop measuring allocation.

For the per-sample work, I'm moving advance out of the class into an inline free function in the source file. It works on a plain State struct of two ints, so the block loops can keep the state in registers instead of going through the object's members. That is why the private declaration leaves the header. Encoding switches to masks instead of branches. It must still sum exactly the same quantised difference that decoding uses, with the same clamping to the int16 range and step index limits. Tests should pin that the new overloads produce output identical to the returning versions, that existing content in the buffer gets replaced rather than appended to, and that a trailing partial block still decodes as far as it goes.